When a Gradle manifest needs both tool-section edits and its own writer's version patches, the new text is built through an intermediate full copy. Manifests can be hundreds of megabytes, so the update should build the new text in one pass and keep only the original and the result in memory.

Today apply_gradle_edits collects the tool edits and extra integrity values into a table, checks the content against the scan, and calls core::apply_text_patches, which returns a whole new string. render_new_text stores that as `written` and then hands it to the adapter's apply_patches for the remaining version patches. When both kinds of change apply, three texts exist at once. I want the byte edits themselves, not the applied text, so that a writer can fold them into its own pass.

I'll split out a function that returns the checked list of core::Patch and reports the same failures: the same conflict detection, the same content-versus-scan check, and the same mapping of overlap to RegistryLookup {"patch", ...} and everything else to PatchFailed. Putting that error mapping in one shared helper keeps the two paths consistent. apply_gradle_edits then becomes a thin wrapper that applies the list. An empty table still yields no edits, and the content check is still skipped in that case. On the caller side, the adapter needs a way to take these edits alongside its own patches. Tests should pin identical output and errors for the wrapper and cover the combined case in one pass.